Both run pages, run 1 and run 2, list every start and finish impulse of the competition. When run 2 is being timed, its start and finish lists also show all the impulses from run 1, which clutters the list and invites assigning a run-1 time to a run-2 competitor. Each run page should list only the impulses that arrived while that run was being timed. Impulses that belong to no run, such as lines recovered from the journal, should still appear on both pages because either run may need them.

Right now impulseListStatement takes only a channel. It selects id, stat, bib and dtime from pulsedata for the competition code and that channel, ordered by dtime desc and then id desc. CtB1stClick and CtB2ndClick open QPulseSt/QPulseFn and QPulseSt2/QPulseFn2 with the same statement, so both pages show the same set of impulses. Nothing in pulsedata tells which run an impulse came in during. The capture side is getting a pulse_run table filled right after each insert with LAST_INSERT_ID(), and only runs '1' and '2' get a row.

I'll add a run argument and filter with "not exists a pulse_run row for this pulse whose run differs from mine". An inner join on run = N would hide untagged impulses, such as ones put back from the journal, and those must stay on both pages. The not-exists form keeps untagged impulses and hides only those clearly tagged to the other run. Because run is an int passed straight from the two click handlers, building it into the SQL with QString::number is fine. The id tiebreak and the ordering stay as they are.

Other things also have to change. The header declaration gets the new parameter. resetAll has to delete the pulse_run rows for the pulses it removes, before it deletes those pulsedata rows. The live insert path probably runs the same filter, so a new impulse arriving on run 2 lands in QPulseSt2; that still needs a look. A test should time two impulses on run 1, then switch to run 2. It should check that run 2 starts with an empty list and that an impulse arriving on run 2 appears there. It should insert an untagged impulse and check that it shows on both pages. It should also check that run 1 still counts its own impulses plus the untagged one.